When hovering a bit in the register's bit grid, the tooltip gives the field's name, span and numeric share, but not what that value means. Fields with named values, including read names where a field has separate read and write sets, should also show the value's name in the tooltip. Then a user can read the field's state without switching to the property row.

Today CBitGrid::event builds the tooltip inline on QEvent::ToolTip. It starts with "Bit %1 = %2", and for a bit inside a field it puts the field's name, its span and its share as hex in front, separated by a newline. BitGridField only carries lsb, msb and name, so the grid has no way to name the value. I'm giving it a valueName string that the caller fills from the drop-down row's attribute text. That text already prefers a read name and falls back to a default entry. The caller clears it when it's only the bare number. Adding the name to the tooltip is then simple: a space and the name after the hex share, and only when it isn't empty.

I'm moving the tooltip building into a const ToolTipOf(bit) rather than leaving it in event(). That way a test can check the text directly without faking a QHelpEvent. The event handler keeps its existing check on the bit and the call to showText with CellRect. A test should pin down three cases: a bit outside any field gives only the bit line; a field with no valueName gives the name, span and hex share line with no trailing space; and a named value comes before the newline and the bit line.